z5ctl has no way to look back over the writes it has made to a station, to compare what a station holds against what was written to it, or to put an earlier write back. A user who wants to know what changed, or who needs to undo a bad setpoint or screen write, has to do it by hand. z5ctl needs verbs for the write history, for a diff against a station, and for restoring a recorded write, with clear usage errors when they are misused.

The CLI test file keeps a list of every verb in kVerbs and runs a help test over each one, so it checks every verb it knows about. It also checks usage errors one case at a time, comparing the exact message z5ctl prints. The new verbs are history, diff and restore. All three go into kVerbs in alphabetical order, which puts them next to command, import, read-block and scan, so the help test covers them. Each new verb also gets one usage-error case that pins down the wording for its most likely mistake.

For history, --since takes either a date or a date with a time, and a free word like "yesterday" must fail with a message that shows both forms. For diff, --station is required even when a netlist is given. For restore, --entry must be a number, and the message should point the user to the ids that history lists, not just report a bad number.

Writes are recorded in a StationRecord. The GUI walk now opens a record in a temporary folder, so every session has somewhere to enter its writes. The record will probably need a settable busy timeout, because history and diff may read the database while another z5ctl process is writing to it.

The end-to-end write helpers are moved into a shared header so the restore tests can check the bytes that reach the simulator. The error strings in these tests must match the verb parsers character for character.